A screen reader gets little useful from the catalogue list. A row gives no accessible text of its own that says what it shows. The safety colour carries a warning level that a blind user cannot see. Group headers are not marked as groups either. Each row should be read in words: the code, the first name, the function and the safety text. A group header should be announced as a group. This makes the list usable with Orca and similar readers.

Right now vsDataModel::data maps roles to entry attributes through attributeForRole. It returns an empty variant for any role that has no attribute, so Qt::AccessibleTextRole gives nothing. What a reader gets for a row then depends on other roles, probably just the display text. The safety level lives only in the row's colour. I'll handle AccessibleTextRole before the attribute lookup and return a composed sentence. I'll build it in a static spokenText(const vsEntry&) so tests can check it without a view. Headers have type "header" and become "Group: %1", wrapped in tr so Russian translations work.

Names, functions and safety are colon-separated values like "Тартразин:Tartrazine", "colour:Краситель" and "2:Обязательное…". The useful pieces are at index 0 for names and index 1 for the other two. A small helper splits on ':' and returns an empty string when the index is out of range. Missing parts are skipped, so an entry with no functions, like citric acid, does not read as ", ,". Splitting on every colon would cut a safety text that contains a colon itself. The bundled data probably has none, but this is worth a look. The test should pin the exact E102 sentence, the header wording, and a row that is missing a field.